A keystore can push, load and check named config items, and it can drop a whole index. It has no way to remove a single named config item, though. Callers need to delete one blob and leave the index's other items in place. The operation should work the same way in the in-memory test keystore and the Postgres keystore.

Today the Keystore interface offers PushConfigItem, LoadConfigItem, ConfigItemExists and DeleteIndex. The only way to get rid of a config item is to wipe everything the index holds. I plan to add a virtual DeleteConfigItem with a no-op default. That way stores that keep no config items need no change, and a name that is not stored is not an error. TestKeystore erases the name from the shared store's config_items. PostgresKeystore returns early when it is not the config store. Otherwise it deletes by exact index_name match using a bound parameter, so a name like "a_%.ovs" must not act as a LIKE pattern. On failure it logs and throws.

In this test, two handles share one index. I want to show that deleting through config_b is visible through config_a. The item "idx.ovs" should disappear while "idx.oei" stays. After that, the existing DeleteIndex checks still run. The Postgres test should pin down the wildcard-looking name, the fact that deleting a missing name is harmless, and that the sibling "a_.ovs" survives.